Renaming a game can fail partway through, for example when the table cannot save a record. When that happens the table is left half-changed, with a blank record or the game listed twice. A failed rename should leave the table exactly as it was.

Today renameGame changes the games table in more than one save. If the first save succeeds and a later one throws, the first change stays and there is nothing to undo it. That is how a blank record or a duplicated game is left behind. The rename's table edits need to be all or nothing. Either every save in the rename succeeds or the table is put back as it was. Where the error goes next is not my concern here; it still propagates. The test fixture's table already offers setBeforePost, a hook that can throw before a save, so I can inject the failure without touching the disk.

The test fills two games, Abc and Zed. It makes the second save throw and expects renameGame to throw Error. Then it clears the hook and checks the Name column is exactly Abc, Zed: nothing blank, nothing twice. Separately, the form now reports copied pictures through a status line, so whatever the result reports about copying probably needs a look too.